The comment that describes how BWDoubleDelay::steadyChannel works sits above the anonymous namespace holding the ramp helper, not above steadyChannel itself. A reader takes it to describe the helper. It should document the method it is really about.

At the moment the paragraph about a block in which the time holds still and reads lie at least a block behind the writes comes right after wholeBehind. It sits directly before the anonymous namespace, whose own helper comment says that line values ramp for a run of samples. So two comments are stacked, and the first one reads as if it describes the namespace or the helper template inside it. In fact it explains steadyChannel: read positions only follow the write, so reads, line writes and output each run as their own loop, with the same arithmetic as readLine.

I am moving the comment block, word for word, to just above the template declaration of steadyChannel, after the namespace closes. I am not rewording it, because the text is already accurate. This touches only comments, so behaviour and codegen stay the same and no test is needed beyond the build still compiling.